Per-refresh state is kept in process-wide statics that are cleared through "forget at scope end" callbacks. Examples are the collector's owner records, cached process directories and table reads. Refresh-scoped data should live in one object owned by the refresh. Scopes can then end in any order, and code outside a refresh never sees stale data.

Right now GetModuleFileNameExA calls CollectedOwnerOfStart(pid, startTime) when readlink fails with EACCES, EPERM or ESRCH. The lookup reaches the collector's owners through privilege/collector_link.h, which is global state that a refresh fills and a callback clears. RefreshScope is being reworked. The outermost scope creates a shared RefreshContext, nested scopes share it, and CurrentRefreshContext() returns null outside any scope. The collected owners should therefore come from that context. Here I fetch CurrentRefreshContext() and pass refresh->collectedOwners into CollectedOwnerOfStart. That function's signature probably changes along with collector_link's removal, and that still needs a look.

Edge case: with no scope, refresh is null and the fallback must not be attempted, so the null check goes first in the condition. The path-size check and the copy stay as they are. A test should call this outside any scope on a foreign process and expect the plain failure. Inside a refresh it should get the collector's path, and the start-time match should still reject a reused pid.